The damaged-manifest test for "string length past the pool" does not test what its name says. It sets a string's length prefix to 0x7fff, which probably runs past the whole document as well as the string pool. A parser that only checks strings against the end of the document would still pass. I want this case to use a length that ends just past the pool's end but still inside the document, so the test fails unless strings are checked against the pool's own bounds.

Today the test finds the root element's name index, takes its entry in the pool's offset table, and patches the UTF-16 length prefix of that string with 0x7fff. That many UTF-16 units is probably far more than the rest of the document. So the case passes whether the parser bounds string data by the pool or by the whole buffer. The same kind of gap shows up in the resource table test, which gains an entry offset that lands inside the next chunk. Both point to one need: limits must be enforced against the enclosing structure, not only the outer bytes.

I keep offsetEntry tied to the root element's name, because the "string offset past the pool" case still needs it. For the length case I use a different string: the raw value of the first attribute of the application start element. That is the second 0x0102 chunk, which I locate with chunkOffset. The comment calls it the label. I probably want a user-visible value rather than the root's name, and the exact string matters less than the arithmetic. I compute pastPool as the distance from that string's length prefix to the pool's end (pool plus the chunk size at pool + 4), halved to UTF-16 units. Because the string's characters start after the two-byte prefix, that count runs just past the pool. Since the pool is followed by the element chunks, it stays well inside the document.

The test should pin exactly that: a length overrunning the pool by a small margin, which only a pool-bounded check rejects. One caveat is that the divide by two assumes an even gap, which holds since pool chunks are 4-byte aligned. The cast to uint16 also assumes the gap is under 0x8000 units, so the single-prefix form still applies. Both need a quick sanity check against the builder's output.